The parameter file editor form cannot yet be driven by the model-related commands, such as choosing or switching the drive model, because it exposes no window interface for them. Those commands need to refresh the parameter grid and find out whether the grid holds any rows. The form should support them the way it already supports the row, folder and function-code commands.

frmPrFileEdit already privately implements GridWindow, FolderWindow and FuncCodeWindow, so the command objects see only the narrow slice of the form they need. The model commands, declared in editor/model_commands.h, probably expect a ModelWindow that offers two things. One is redisplaying the buffer's parameter list after the model changes. The other is asking whether the grid is empty, likely so that a model switch on an empty grid can take a different path. ShowParameterList already exists as a public member that shows state.Buffer's parameter list in the grid, so I make it the override rather than adding a wrapper. The only new member is GridHasRows, which returns whether sprParaList.RowCount() is greater than zero. It is const, which keeps it a pure query.

I inherit privately, as the other window bases are, so that outside code cannot treat the form as a ModelWindow. Marking ShowParameterList override also keeps its signature tied to the interface. I still need to check that ModelWindow declares exactly these two virtuals with matching const-ness. A test should use a fake ModelWindow to check that a model command redisplays the list, and it should cover both the empty-grid and non-empty-grid cases.